The test script driver can type into a dialog's first field, but it cannot report what the front dialog's text fields currently hold. Tests therefore cannot check that a dialog opens with the right values filled in. A script command that lists each shown text field's name and contents is wanted.

The Run dispatcher already handles words such as press, type and cancel. Type finds the front dialog's first field that takes typing and records "typed <text>". Nothing reads values back out, so a test can drive a dialog but cannot see what it shows. I am adding a "fields" word whose handler, LogFields, walks the FrontDialog with FindChild<wxTextCtrl>. The callback always returns false, so the walk visits every text control and collects only the shown ones. For each, it records "field\t<name>\t<text>" using the control's resource name from GetName. It finishes with "fields listed", so a script knows where the list ends even when it is empty.

If there is no front dialog, the handler records just the terminator rather than a failure. That keeps the reader simple. Hidden controls are skipped so that only what a user sees gets reported. A field whose text contains a tab or newline would make the record ambiguous, which is probably acceptable for test data. The command list in the driver's header comment needs a matching entry. A test should open a dialog, issue "fields", and check each name/value line in order, then the terminator.